Setting a balance on an account that does not exist currently fails with a raw SQLite foreign-key error in English. The store should refuse it up front, in the app's own Chinese wording and naming the missing id, as other stores now do.

Today, when setAccountBalance is called with an id that has no account row, nothing checks first. The write runs and the foreign key rejects it, so the caller gets a db::SqliteError with SQLite's English message. Other stores are moving away from this. The trade repository refuses an unknown ledger or action item with a Chinese ArgumentError naming the id, and default category seeding now fails with InvalidDataError. The balance path should match, so a toast or an agent reply reads the same as the rest of the app.

I will make the balance write check for the account before it writes, and refuse with "账户不存在：id=" plus the id. Checking the schema's constraint after the failure would still leave SQLite's wording as the cause. The existing test expects SqliteError and has to become a check of the exact refusal text through the shared refusalOf helper, using id 12345. It should also probably confirm that nothing was written.